A big JSON answer to a page, such as an image's RGBA bytes, goes out as one huge UTF-16 text in a single delivery. That doubles its memory and blocks the event loop while it travels. Big answers should reach the page without stalling the window, and the memory behind them should be freed once the text has been delivered.

Today RespondText hands over the answer as a QString. So a writer like json_array_of fills UTF-16 characters, two bytes for every ASCII digit and comma. The bridge then pushes the whole text to the page through one response signal. For a large image that is one enormous allocation and one long event-loop turn.

I want the text written as UTF-8 in a std::string, which halves the memory the writer fills. Then the bridge's answer_text can split it and send it one piece per turn of the event loop, through a new piece signal, with the final response carrying the last piece for the page to join. Because sending now spans several turns, the producer needs to know when its text is finally gone. So RespondText gains an AnswerHold that is released after the last piece leaves or when the page goes away. This header then includes answer_pieces.hpp and no longer needs QString. Every RespondText caller must change: image_rgba's worker delivery now passes the hold along, and the error path just drops it. A test should check that the pieces join into the exact original text, that an image still yields a well-formed number array, and that the hold is released both after normal completion and when the page disappears midway.